The Linux socket tables record which account owns each TCP and UDP socket, but the parser drops that column. When the process holding a socket cannot be inspected, for example because we lack the rights to read its descriptors, we can say nothing about who is behind the connection. The parser should keep the owning account for every socket it reads, from both the /proc/net tables and the sock_diag dump. Lines whose account column is garbled should be rejected like any other malformed line, so that a socket we cannot attribute still shows its owner.

The /proc/net reader walks each line and keeps the state, the local and remote endpoints and the inode. The column after the timer fields, the uid, is read past and never kept. In the tests, the `Line` helper writes a fixed "1000" into that column and compares against plain `Entry(...)` values, which do not care about it. So no test today would notice whether the uid is parsed, parsed wrongly, or ignored.

This matters because the rest of the connection work attributes a socket by matching its inode to a process's descriptor links. When that scan is refused, the row ends up with no process, and elsewhere rows are gaining an "owner unreadable" flag and an owner uid. That uid has to come from somewhere, and the kernel already gives it per socket: in the tcp/udp tables as a decimal column, and in sock_diag replies as `idiag_uid`. So `SocketEntry` gains a `uid`, and both readers fill it in. Reading it per socket is more direct than guessing the owner from the /proc/<pid> directory, which is exactly what we cannot read in this case.

For parsing, I treat the uid like the inode. It must be entirely decimal and must fit in 32 bits, and otherwise the whole line is dropped as malformed, the same as a non-hex state or a "7x" inode. I considered clamping or defaulting to 0, but 0 is root. Silently turning a garbled line into "owned by root" would be worse than skipping it. The edge cases to pin down are "10x" (trailing junk) and "4294967296" (one past the 32-bit range), both rejected. At the other end, 4294967294 must come through intact, because a uid near the top of the range is a real value on many systems and must not be truncated or rejected. A uid of 0 must parse as 0, not be mistaken for "missing".

The test helpers need adjusting. `Line` gets an optional uid argument defaulting to "1000", so existing cases keep their text. A `LineEntry` helper builds the matching expected entry with uid 1000 unless told otherwise. The cases built from `Line` switch to `LineEntry`, or they would now fail on the uid. The listener line and the tab-separated case keep using `Entry`. Their uid column is probably 0 (the tab case plainly has 0 before the inode 31), which matches `Entry`'s default. I also have to recheck the column alignment in the malformed-lines block after adding the two uid cases.

Beyond the table-driven cases, I want one test against the real kernel. It opens a loopback TCP listener on an ephemeral port, reads "/proc" "tcp", and collects the uids of listening entries on that port. The expectation is exactly one entry whose uid is `geteuid()`. That confirms I am reading the right column on a live system, not just on strings I wrote myself. The socket is closed before the comparison, so a failed expectation does not leak it. The sock_diag side gets a matching live test, which skips when the system offers no dumps, plus a recorded reply carrying a large uid.

What else needs a look: the netlink parser must copy `idiag_uid` into the entry, and the code that merges entries into rows must carry the uid into `ownerUid` when the owner cannot be read. The equality of `SocketEntry`, used by these tests, must include the new field, or the new cases would pass without checking anything.